A page currently carries its own record of where it lives on disk and which revision was last read or saved. Every operation that rebuilds, swaps or duplicates a page therefore has to copy or restore those fields by hand. When one of them forgets, a page silently loses its path or its saved/unsaved state. That state is a fact about the page's file in the session, not about any particular version of the page's pixels. It should be held in one place by the workspace's page lists, so that save prompts, session saving and the file list stay correct without that bookkeeping. Existing behaviour and tests must keep working.

Today `Page` has `filePath`, `savedRevision` and a `modified()` method. `keepIdentity` copies the path into a rebuilt page. `duplicatePage` copies both fields. `RebuildEdit::swapWithOther` stashes `savedRevision` and swaps `filePath` back after swapping the page with its other version. `rebuildPage` restores `savedRevision` from `before`. Each of these exists only because file identity sits inside the value that undo and redo swap around. I am moving that identity into the stores: each entry in `pictures` and `sprites` gets its own file record with a path and a saved revision, and append takes that record. The workspace then answers for a page through `fileOf`, `filePath`, `modified` and a `markSaved` overload that also takes a path. The obvious alternative is to keep the fields on `Page` and just audit every copy site. I reject it because any new rebuild path would reopen the same hole.

Some edge cases need care. A page that belongs to neither list has no file record, so `modified` should report true for it, and `filePath` should return an empty string. `spritesModified` can compare the store's record with the page revision directly. A duplicated page should probably start with a fresh record rather than inherit the original's path. Anything that wrote to `page.filePath` must now write through `fileOf`. That includes tests that point a page at an unwritable folder, and seed fixtures that must pass the path when appending.

The tests in this file need updating. They should read a page's saved path through `sprites.file(i).path` and ask `ws().modified(page)` instead of the page. They should still pin down several things. Unchanged pages are not rewritten. A failed close leaves the page modified. A restored session brings back a page that was unsaved as still modified. The snapshot helper should print the workspace's view of path and modified state.